Several benchmarks each carry their own private copy of the same best-of-N timing helper, with small differences between them. Likewise, test files each define their own copy of the run-in-a-child-process helper. The same measuring and isolation logic should live in one shared place, so the copies cannot drift apart.

This benchmark compares an export against a plain in-memory database run, and it defines its own `Seconds` alias and a `bestOf(runs, f)` template in its anonymous namespace. That template times each run with `steady_clock` and keeps the smallest duration. The clipboard benchmark and the import-merge benchmark have nearly the same template, except that they use `std::min` where this one uses an explicit `if`. Since the behaviour is identical, I am dropping the local copy and including a shared timing header from the benchmark support folder. That header must provide `bestOf` and `Seconds` with the same signature, so the call sites stay untouched. I still need to check whether any other helper in this file uses `Seconds` directly.

The tests follow the same pattern. The CLI test and the read-safety test each fork a child with a deadline, and only the read-safety version also caps the child's address space at 1 GiB above its current size. A shared `inChild` therefore needs a flag that turns the cap on. Read-safety then keeps a thin `inChildCapped` wrapper around it. The meaning of the return code must not change: -1 on timeout, and 100 plus the signal number when the child dies from a signal. The existing tests should keep passing unchanged.